The browser game's page now downloads pellimunch.js from the site itself so it can show a progress bar, then starts the game from those downloaded bytes. The header every response carries blocks that step, so the game never starts. It needs to load and run again.

Every answer carries the ContentSecurityPolicy string. Its script-src allows only 'self' and 'wasm-unsafe-eval'. The game page now fetches pellimunch.js from the site to track progress, turns the bytes into a blob: address, and loads the script from there. A blob: address is not 'self', so the browser refuses to run it. I could go back to a plain script tag and give up the progress bar, or try hashes, but the script is the game's whole build and changes each time, so a hash would need upkeep. The simplest fix is to add blob: to script-src and nothing else. Only a script already running on the page can make a blob: address, and no inline script is allowed, so the rest of the policy still holds.

I'll update the comment above the constant to explain why blob: is there. The header test in BoardHttp matches the script-src prefix exactly, so its expected string has to change too. It should pin down the new order: 'self', then blob:, then 'wasm-unsafe-eval'.